The 3D enclosure preview misbehaves when the dimension fields hold extreme values. If someone types something like 1e9 m into the cylinder radius, the CSG cut recurses without end and crashes the app with a stack overflow. Arrays with huge aperture counts also stall or blow up, and very thin walls or apertures come out invisible or leave broken meshes. Instead, the preview should draw nothing and tell the user why: too large, too many apertures, or not cuttable. Tiny parts should be drawn at a visible minimum size. All of this needs tests.

Right now EnclosureMesh::rebuild hands the dimensions straight to enclosureview::buildEnclosure, then closes T-junctions and triangulates whatever comes back. Nothing checks the inputs first. With a cylinder of radius 5e11 units, the facet planes sit within the plane tolerance of each other's corners. BspNode::build then keeps splitting polygons that it cannot classify, and the recursion grows until the stack overflows. The user just sees a crash.

I want two layers of protection. The first is a cheap check before any cutting: a function, drawingProblem, that looks at the dimensions and returns None, TooLarge or TooManyApertures. It has to judge only the parts that are actually drawn. A huge radius left in the fields of a box-shaped array is hidden and must not block drawing, and neither is a large aa on a cylinder. It must catch a huge negative depth, an aperture placed far off the wall, an array that spans too far, and an array whose grid holds too many apertures. A fractional map of 10.5 should count as 11 columns, so a 10×10 grid passes and an 11×10 grid fails.

A check on the inputs alone can't promise the cut will finish, so the second layer is inside the CSG code itself. BspNode gets a maxDepth of 1000. build returns false and records that it is incomplete once it hits that depth, and the Solid built from it then reports isSound() as false and comes back empty. I could have used an iterative build instead, but that would only turn a crash into an endless loop. Numbers the tolerance cannot separate have no correct answer, so stopping and marking the result unsound is the honest outcome. Unsoundness also has to spread: subtracting anything from an unsound solid, or subtracting an unsound solid from something, must stay unsound. Otherwise a later boolean step could hide the failure. I still need to go through Solid's operations to make sure each one carries the flag forward.

Third, very small lengths such as a 1e-9 wall or a 1e-7 aperture are widened to minDrawnLength before building, through widenedToVisible. Negative values such as w = -1 are left alone, because they are a separate input problem and not "tiny". Fields that don't need widening, such as aa, pass through unchanged.

In EnclosureMesh I add a drawnEnclosure helper. It runs drawingProblem first, then builds from the widened dimensions, and maps the result onto a Problem enum: Drawn, TooLarge, TooManyApertures or NotCut. The enum is exposed as a Q_PROPERTY notified by rebuilt, so the QML view can put the reason into words. In every failure case the helper returns an empty Solid, so triangulation produces an empty mesh rather than garbage. The view's QML still needs to show the message.

For tests, I want a data-driven drawingLimits table. It covers the three defaults as None, a radius-1e9-m cylinder as TooLarge, and a 10 m cylinder as None. It also has the box with a huge negative depth, the far-off aperture, the wide array box, the huge hidden radius (None), the 1000×3 array, the 10×10 versus 11×10 boundary, a dense array spanning 1000 units (TooManyApertures), and a sparse one spanning 9000 units (TooLarge). Beyond that table, one test confirms that building the 5e11 cylinder returns an unsound, empty solid that stays unsound under subtraction from either side, with no crash. Another confirms that widening gives minDrawnLength, leaves the negative value and the other fields as they were, and produces a sound mesh with no unmatched edges. DrawingProblem needs Q_DECLARE_METATYPE for the data columns.